The saturated login round-trip figure in the benchmark, where 50 concurrent sessions are driven from one client thread as fast as they go, comes from a single run lasting about half a second. One pause of the machine during that window shifts the reported 99th percentile by several milliseconds, so the number jumps between invocations and cannot be compared reliably. The figure should instead come from several such runs pooled together, each run starting with fresh sessions. The printed line should say how many runs went into it, and the rate and per-round server CPU should cover all of them.

Right now `main` builds one set of fresh sessions, snapshots `Demo.CPUMs()`, runs `LoginRoundsInLoop` once with `kLoginRounds` rounds and no pacing, and takes the CPU per round from that one run. `LoopRate`, which is rounds divided by `Loop.Seconds`, comes from the same run. It also sets the half-rate pacing for the paced run that follows, through `HalfPace`. So a single short run drives both the saturated percentiles and the later paced experiment. A one-off scheduler stall inside it skews the tail heavily, because the 99th percentile of a small sample rests on very few rounds.

The fix is to repeat the saturated run a fixed number of times and pool the samples. I'll add `kSaturatedRuns` next to the other constants and set it to 3. A few runs are enough to dilute one stall, and the benchmark stays short. Each run needs its own `Fresh()` sessions. The existing comment explains that every round leaves two more forms in the session, so reusing sessions would change what later runs measure. I'll measure CPU per run by snapshotting around each call and summing into `LoopCpu`. That way the work of building fresh sessions between runs is left out, which matches how it is left out today. Dividing by the pooled `Round.size()` then gives the same per-round meaning as before.

`TRoundTimes::Append` already concatenates the Login, Back and Round vectors, but it ignores `Seconds`. When pooling runs that happen one after another, the wall time has to add up, or `LoopRate` would be wildly inflated. For runs that execute concurrently, adding the times would be wrong, and that is probably how existing callers use `Append`. So I'll give it a defaulted `AAddTime` flag rather than changing what it does by default. Those callers keep their behaviour, and only the sequential pooling adds wall time. The alternative was summing `Seconds` by hand in `main`, but keeping it in `Append` keeps the struct consistent. `Loop` then starts default-constructed, and I'm assuming `Seconds` default-initialises to zero. That still needs a quick check in the struct definition.

The output line has to change as well. It should print the run count along with the total rounds and the summed seconds, so a reader knows the figure is pooled. The rate stays total rounds over total time, so it is an average across runs, which is what the half-rate pacing should be based on anyway. The paced run and the per-thread runs stay single runs. I'm leaving them alone here.

To check the change, the printed round count should equal `kSaturatedRuns` times the per-run round count. That is `kLoginRounds` times `kLoginClients` if every round completes. The seconds should be roughly three times the old single-run figure, and the rate and per-round CPU should stay close to the old values. Repeated invocations should show a p99 that varies noticeably less than before.